The check that reports why a file cannot be made at a path gives a misleading answer when the file is already there. It reports "File exists" even when that file can be rewritten, and it cannot say when an existing file cannot be written, for example another user's. It should report whether the existing file can be written, and leave that file exactly as it was.

Today `whyFileCannotBeMade` opens the path with O_CREAT | O_EXCL. If that works it closes and unlinks the file and returns empty. On any failure it returns `strerror(errno)`. So an existing lock file always comes back as EEXIST's text, and whether it is writable is never tested. I'll keep the exclusive create for the absent case. Only on EEXIST will I try a plain O_WRONLY open, without O_TRUNC or O_CREAT, so the contents stay as they were. If that open fails I return its error, and if it succeeds I close it and return empty. Other errno values still return straight away. The header comment needs to say that an existing file is checked for writing and left unchanged.

The test should write "4242" first, expect an empty answer, and read "4242" back. Then it should make the file unwritable and expect an error with the bytes still intact. A non-root run can drop to owner-read and expect "Permission denied". Root skips permission checks, so there I'd use chattr +i, expect "Operation not permitted", and clear the flag afterwards.